Finishing an update is slow because every downloaded file's data reaches the disk only when the file is committed at install time, and that commit waits for it. Write-back of each finished download should start while other transfers continue, so the final commits wait far less.

Today onDownloadFinished checks that m_file was written cleanly, then detaches the reply and moves on. The bytes stay dirty in the page cache until the install step commits the file, and that commit, now an fdatasync in WholeFile::commit, then has to push the whole file out in one go. Over an update with many files, all of that disk time piles up at the end.

The fix is a sync_file_range call with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) on m_file.handle(), made after the error check. It only starts write-back and does not wait, so the download task stays non-blocking and other transfers keep running. That is why I would not fsync here. It needs fcntl.h and is Linux-only, so portability needs a look. The return value can be ignored, since the later fdatasync still guarantees the data is on disk. A test can hardly observe write-back timing, so it should at least confirm downloads still finish and install correctly.